When the installed service folder recorded in the registry is refused, running the program with -check crashes instead of reporting the problem. A refused folder should show up as a failed "Service folder" check and make -check exit with code 1. The other callers should recognise the refusal by its type rather than by matching message text.

Today InstalledServiceDirectory throws a plain ERegistryException when ServiceDirectory names a folder other than the program's own and the registry store could have been written by others. UseInstalledServiceFolder tells this refusal apart from an unreadable registry by searching e.what() for " is refused: ", which is brittle. RunSetupCheck has no try at all around the call, so a refusal escapes -check as an uncaught exception. I'll derive EServiceDirectoryRefused from ERegistryException and throw it at that one site. Every existing catch of ERegistryException or std::exception still matches it, and callers can catch the refusal by type. The message stays the same, so texts that tests look for remain valid.

This file also drops its include of <filesystem>. I probably need to confirm nothing here still uses it. The header now pulls in uHVRegistry.h to get the base class, so the connector logic no longer includes it directly. UseInstalledServiceFolder should catch the new type, print the error, and return false. Any other exception still falls back to the program's own folder. RunSetupCheck should write a crFail "Service folder" check line and return 1. The trust test should run -check on an untrusted registry and expect exit code 1 and "FAIL Service folder: The value ServiceDirectory=" in the output.